When a page-content incremental save replaces a page object, a page-tree node or an extra object that the original file keeps inside an object stream, the update writes it as a standalone object. Some readers, MuPDF among them, repair such files. That repair prefers the packed copy in the old object stream over a standalone one, so the edit can silently vanish. Replacements of packed objects should land in an object stream of the update so that every reader sees the new version. The update must still reopen with the right page count, and its offsets must stay correct when the file does not start at byte zero.

Today save_pages_content_update always writes every replaced object the same way: begin_object, the object_header, the text and "endobj". That holds for the page dictionaries rewritten with new /Contents and for the ancestor nodes whose /Kids gain copies, while each entry of extras.objects is begun and written as its own full text, header and "endobj" included. The cross-reference section does point at these new offsets, so a reader that follows the chain gets them. A reader that repairs the file does not, and the comment planned for UpdateTrailer states why. When the header does not begin the file, MuPDF for one rebuilds the index by scanning, and its scan takes an object from an object stream over one that stands alone. Any page whose dictionary sat in an object stream therefore reverts under such a reader.

The trailer plan is where the fix belongs, because it already decides whether the section is a stream. It will carry pack_replaced, and a helper replaces_packed(doc, trailer, num) will answer whether this particular number currently lives in an object stream and the plan packs replacements. When it does, I call builder.add_packed(num, value) instead of writing a standalone object. I only pack generation-0 objects, since objects inside object streams always have generation 0. For page and node objects I check page.gen and obj.gen. For extras.objects the text is a full "num G obj … endobj", so packable_value extracts the bare value. It refuses a different number, a non-zero generation, or a stream, because streams cannot live in object streams. On refusal I fall back to the standalone write. The new content streams themselves stay standalone, since they are streams and are freshly numbered anyway.

Packing needs one more object number for the update's object stream. So highest grows by one when pack_replaced is set, alongside the existing one for a cross-reference stream, and the comment says so. new_numbers_fit then rejects the save up front if that extra number does not fit. The stream number itself is presumably allocated by finish from next_free. I should check that finish really takes it after every new content stream and copy.

The builder also changes how it is constructed. It takes the document instead of raw data and size, so that the offsets it states count from the document's offset base, as the file's own offsets do. This matters for files with leading garbage before the header, which are exactly the ones readers repair. With that change the local data pointer goes away. list_unwritten now also needs to know whether the section is a stream, because listing every object in a table cannot express entries inside object streams. So I pass trailer->as_stream. build_readable_update receives the trailer too, so both the partial and the full build follow the same plan. Its check is no longer just update_reopens; it lives in update_check.h, and I should make sure the failure it records as the save error still makes sense here.

The trailer planning code decides pack_replaced and has to force as_stream when it is set. I need to confirm that logic sets both. I also need a look at the other save paths that construct IncrementalUpdateBuilder, since the constructor signature changes for them too.

Tests should build a file whose page dictionaries and Pages node sit in an object stream, preferably with bytes before %PDF. Then save new content for a page, with and without page copies and extras. The test should check that the update reopens with the same page count. It should check that a scan-based repair reads the new page dictionary, not the old packed one, and that the stated offsets are correct relative to the offset base. One more case should cover an extra object given as a stream with a packed number, which must fall back to a standalone write.